The harness that runs the game in a forked child no longer matches how the game starts. It still calls the old four-argument `WinMain`, and it never sets up the engine and game subsystems that the game now owns explicitly at start-up. The child should start exactly as the real executable does, so harness runs keep exercising the real start-up path.

Today `RunChild` does three things in the child. It sets the `KIT_*` environment variables. It fills the scene entries and swaps in the test's `main_menu`. It then records `g_start` and calls `WinMain(nullptr, nullptr, "", 0)`. `WinMain` now takes only the command line. Game state is no longer reached through statics: `GameControl::GetInstance` goes through `GameSystems::Current()`, so something has to own a `GameSystems`, and presumably an `Engine` as well. I could make those owners statics in the harness, but I would rather copy the game's own entry. That means building `Engine` and `GameSystems` at the start of the child's run, calling `ConnectKitLog`, filling the scene entries, and filling the cheat command hooks from `GetCheatCommandHooks` like the executable does.

Order matters in two places. The owners must exist before anything fills tables or logs. The `main_menu` override must come after `FillSceneEntries`, or the fill would overwrite it. I move `g_start` ahead of the construction, so the start time is taken before the subsystems are built. The child leaves through `_exit`, so the owners' destructors never run. The process ends there, so that seems acceptable, but I still need to check that nothing relies on teardown. A test should pin down that a child given a menu and a frame limit starts, reaches that menu rather than the default one, and exits with code 0 under the virtual clock.